The CLI's list command does not list anything yet. Given an archive, it prints the archive name, the detected type and the offset, and then stops with success. It never shows the entries. Users need the list command to print every entry, with its size, packed size, ratio, method, modification date, name and an encryption mark, followed by a totals line. The same data must be available in the TSV mode. The command should honour operand masks, excludes and a password. It should report per-entry errors on stderr, and its exit status should tell a clean listing apart from a partial one and from a failure.

RunList today builds a plain dav::TZipCommon only to learn the archive type. It sets the archive file and reads ArcType, then prints a header: an "A" row in TSV mode, or Archive/Type/Offset lines otherwise. If the type is not an archive it reports NoArchiveMessage and returns 2. Otherwise it returns 0 without reading any entries. That is the whole gap. TZipCommon detects the format but has no listing loop, and there is no event through which an entry reaches the CLI.

The new TRirED class is the lister. Its Activate drives a per-format TListingReader. For the ZIP family that reader walks the central directory, or the local headers when there is no central directory. For each selected entry ReportEntry fires OnRead, and at the end it fires OnTotals. So I switch RunList to TRirED and include its header instead of davBase.h. I could write a walk over the central directory inside the CLI, but that would duplicate header parsing and lose the spanned and multi-volume handling and the selection logic that TRirED owns. The CLI should stay a thin layer that formats output.

The order of setup matters. OnError and the password have to be attached before SetArchiveFile, since type detection may already raise errors or need the key. The error callback counts errors and prints the file, the message text, and the extra string when it is non-empty and differs from the file name. The header keeps the TSV "A" row with the offset. The human header drops the Offset line and gains a blank line, because a column header and a rule of 90 dashes now follow it. The non-archive path stays as it is and still returns 2.

For selection, empty operands mean "*". Otherwise the operands are the file spec, the excludes go to SetExcludeSpec, and SetShowEmptyDirs(true) makes directory entries appear. ReportEntry already appends '/' to directory names that carry attribute 0x10. OnRead writes one row per entry. The TSV "E" row holds the escaped name, unpacked and packed sizes, ratio, escaped method, CRC as eight hex digits, date, attributes in hex and an encrypted flag. The human row uses aligned columns and a " *" suffix for encrypted entries. OnTotals writes an "S" row, or a rule followed by totals and "file"/"files" agreement. The date comes from dav::FormatDateTime on FileDate.

The exit status follows three cases. If Activate returns false, the result is 2. With no counted errors it is 0. With errors it is 1 when at least one entry was listed (FileCount greater than 0), and 2 otherwise, so a fully broken archive still reads as a failure. One edge case: when OnRead is unset, Activate reports E_EVENT_NOT_ASSIGNED. I always assign it before Activate, so that path does not arise here. Another is that the type name in the header goes through TsvEscape the same way entry names do.

Tests should cover several things. The TSV output for a small ZIP should give exact "A", "E" and "S" rows, including a directory entry with a trailing slash and an encrypted entry flagged 1. A mask operand plus an exclude should narrow the rows and the totals. The exit codes should be 0 for a clean listing, 1 when some entries list and an error is reported, and 2 for a non-archive or a missing file. The human-readable output needs checks on its header columns, the rule lines and singular "file" for one entry.